When the server runs for a long time or under a flood of requests, it can grow without bound or fall behind. The caller's per-request callback runs inline on the request path, so a slow console holds up serving. Rejected requests each get their own line, and losses go unreported. The server should keep serving at full speed with bounded memory. Records a slow consumer cannot take, and log lines that fail to write, should be dropped and counted. Callers should be able to read those counts.

Today PhoneServer keeps a RecordSink taking one FetchRecord and calls it once per completed request. The header says only "one call at a time", but the sink is probably called from the request's own completion path, so a slow printer stalls serving. The log also exposes just logError(), with no count of lost lines. I want the sink to take a vector of the records gathered since its last call, oldest first, delivered from a thread of its own through a queue. Whatever the sink is too slow to take gets dropped and counted, and outputDropped() reports that count. I prefer a queue that drops over one that blocks, because blocking would throttle the phones. logDropped() does the same for lines the writer could not put to disk.

Refusals that a summary line counts never reach the sink one by one. The summary lines themselves do go out, published from the flush loop and all at once in stop(). The header now needs fetch_record.h rather than fetch_log.h. Callers that print per record, such as the CLI, have to change to the batch form. Tests should pin down three things: batches arrive oldest first, a stalled sink leaves requests unblocked and makes outputDropped() rise, and the final summaries are delivered at stop. With no sink, outputDropped() should be 0.